The database commands for export, import and merging from a file need to ask the user for file names, but the user-interface layer only offers message boxes and modal dialogs. As a result, a test cannot answer a file-name question. Save and open file questions should go through the same replaceable interface as the other questions. Cancelling should give no name. Saving should refuse a folder that does not exist, and opening should accept only an existing file.

Today the TUserInterface abstraction covers Inform, Ask, AskYesNoCancel and Execute. The Qt implementation runs QMessageBox and dialog.exec(), and the test double writes every box down and answers from queues. There is nothing for picking a file. Export, Import and MergeFile in the database commands will need a file name, and calling QFileDialog directly there would block headless tests. So I am adding two pure virtual methods, AskSaveFileName and AskOpenFileName, to the interface. Each takes a parent, a title, Qt name filters, a default suffix and a proposed name, and returns std::optional<QString>, which is empty on cancel. I'm using optional rather than an empty string so that "cancelled" is explicit. The header needs QStringList and optional.

The Qt side builds a QFileDialog. Save uses AcceptSave with AnyFile, and open uses ExistingFile. Save loops while the dialog is accepted and only returns a name whose absolute directory exists, because Qt's own dialog lets a name in a missing folder through. Running the dialog through Execute keeps that path consistent with the other dialogs. The test double records each request (title, filters, suffix, proposed name) and shows "Speichern: " or "Öffnen: " plus the title. It answers from a FileNames queue and cancels once the queue is used up. Tests should pin down what was requested and that cancelling makes each command stop without side effects.